When the picture worker pool starts its threads and the system refuses to create one, the exception from thread creation escapes and can bring the program down. Picture loading should keep going on whatever threads did start, and if none did, refuse the job quietly so the control retries later.

Today CPictureWorkers starts its pool lazily. The first time a job arrives and m_threads is empty, it emplaces kPictureThreads threads in one go. If std::thread's constructor throws std::system_error partway, the exception escapes the submit path and the job is never handled. Also, because m_threads is no longer empty after a partial start, a later call never retries the missing threads. Other code in the project is getting the same treatment: thread creation that fails should degrade, not crash.

My plan is to fill the pool up to kPictureThreads whenever it is short, catch std::system_error, and keep the threads that did start. The job is refused by returning false only when no thread exists at all. That fits the existing refusal path, where a control keeps its empty state and asks again on its next paint. It also means a short pool gets topped up again on later submits. A test should make thread creation fail, for example under an address-space limit, and check two cases: submitting returns false with no threads, and a job still runs when only some threads started.